Small string helpers are duplicated across the code base. Trimming trailing blanks, upper-casing and reversing each appear as private copies or inline erase/find_last_not_of idioms in many files, and some sit in unrelated headers. These should live in one shared place so behaviour stays consistent and each file stops carrying its own copy.

In this file, StartUp trims the catalog name in place with name.erase(name.find_last_not_of(' ') + 1). That form does work on an all-blank string, because npos + 1 wraps to zero. The same idea is hand-written in several other places: input_dialog, the color hint, the menu hot-key label, the archive scan's TrimRight and the fingerprint's WithoutTrailingBlanks. RINSTR is also defined here. It reverses text and pattern with ReverseString and searches, and it returns the 1-based start of the last occurrence, or 0. ReverseString, DeleteChar, MatchWildcard and ResolveHostPath are declared in the DOS services header, along with the dos codes.

I'm pulling these helpers into a shared text header. WithoutTrailingBlanks returns an owned string, and BeforeTrailingBlanks returns a view. Assigning the name in StartUp from WithoutTrailingBlanks reads more clearly than the erase idiom. RINSTR leaves this file, probably for the shared header. Every caller of RINSTR, ReverseString and the moved dos codes still needs its includes checked.

Tests should cover an all-blank name trimming to empty, a name with no trailing blanks staying the same, and RINSTR with an empty pattern, a pattern longer than the text, and repeated matches.